In the hostile-input corpus test, the check that the clip tool reports the same reason as reverse for files that are not a usable WAV file sits under an unbraced `if`. Its scope should be unambiguous to readers and safe from later edits.

Inside the loop over corpus inputs, the code compares the clip and reverse reasons only when the reverse reason contains "usable WAV file". The controlled statement is a single EXPECT_EQ that spans three lines, with a streamed message attached. Without braces it reads as if several statements might be guarded. Anyone who later adds a line beneath it could silently put that line outside the condition. gtest macros also expand to if/else constructs, so a bare multi-line macro under an `if` invites confusion.

I am only adding braces around that body. The condition, the compared strings and the message stay exactly as they are, so behaviour does not change. Another test file gets the same treatment around its sparse-resize ASSERT_TRUE, and that probably reflects a brace-everything style being applied across the tests. There is nothing new to test. The existing corpus test simply has to keep passing unchanged.